When the window loses its controller or starts connecting to another one, the pages keep showing the old values exactly as they were. Nothing tells the operator that these numbers are no longer live. After switching to a different machine, the previous machine's program, part counts, times, hardware lamps and alarm and history lists can easily be read as the new machine's state. While a connection is down or being made, values should look visibly out of date. When the address changes, anything that could pass for the new machine's state should be cleared.

Today ServiceConnecting marks every info inactive, starts the connect lamp and sets the title, and it leaves the pages alone. ServiceDisconnect disables sending, sets stopLoading_ and shows the reason, but the displayed values stay as they were. The only clearing happens in CompleteConnection, which empties WarningMassage, AlarmMassage, MemoHistoryList and MemoOpHistoryList. That runs only once the new connection has fully come up. So while the link is down or still negotiating, the user sees stale data with nothing marking it stale. When the link comes up to a different address, the old data stays on screen until the new values overwrite it, field by field.

I handle this in two layers. The first is a visual one. On disconnect and on connecting I grey out each page's values with MarkValuesStale from the widgets' stale_marks header, and I restore them in CompleteConnection. The second applies to a change of machine only. The window remembers the address of the last completed connection in shownMachine_. When ServiceConnecting sees that GetCncIP() differs, each page gets a new virtual MachineChanged() hook, and the four controller lists are cleared at that point instead of waiting. I pull those list names into one constant so the two places cannot drift apart.

I don't wipe all values on every reconnect. Reconnecting to the same machine is common, and greyed values are still useful there. Clearing only makes sense where the old values would mislead. Each page knows which of its values those are, so the hook defaults to doing nothing. The work page clears its program texts plus the part counts and times. The hardware page resets its lamps to unread and empties the card type and the value columns of both grids.

There is an edge case on the first connection: shownMachine_ starts empty, so it counts as a change. That is harmless, because there is nothing to clear yet. Tests should cover four things. A disconnect greys the values. A reconnect to the same address keeps the values but greys them until completion. Connecting to a new address clears the lists and the page data before completion. Completing the connection ungreys everything and records the address.